The journal's writer thread spends too much time per record when it writes a batch into the SQLite file. Every record goes through several short-lived string conversions: Latin-1 to UTF-8, then again into JSON for the slot maps. Each text is also copied once more when it is bound to the statement, and the timestamp is formatted through the C library. With busy blocks this work limits throughput. Writing a batch should cost noticeably less per record. The stored text, the JSON and the timestamps must stay byte-for-byte the same, and there should be a benchmark that measures this path.

Today `latin1_to_utf8` builds a fresh string. `slots_json` calls it once per slot and passes the result to `json_string`, which builds another string. `slots_json` also concatenates `'"' + std::to_string(n) + "\":"` as a temporary. `json_string` escapes control characters through `snprintf`. `iso_utc` calls `gmtime_r` and then `snprintf` with a `%04d-%02d-...` format. In `JournalStore::insert`, every text column is bound with `SQLITE_TRANSIENT`, so SQLite copies each of those temporaries again. None of this is wrong, but it is a lot of allocation and formatting for small records.

I want append-style primitives so that callers can write into a buffer they already own. I'll add `append_utf8` and have `latin1_to_utf8` call it, so the existing function behaves as before: NUL is dropped, bytes below 0x80 are copied, and higher bytes become two-byte sequences. For JSON I'll add one internal escaper with a flag. When the flag is set, bytes of 0x80 and above are read as Latin-1 and encoded to UTF-8 on the fly. When it is not set, they pass through as UTF-8. `append_slots_json` can then write keys and escaped text directly into the output, with no intermediate UTF-8 string. `json_string` keeps its signature and uses the non-Latin-1 path. Control characters are written from a small hex table instead of `snprintf`. NUL is now skipped inside the escaper. For slot texts that matches what the old two-step route produced, since the Latin-1 conversion had already removed NUL. For direct callers of `json_string` it is a small change, and those callers still need a look.

For `iso_utc` I'll use the standard days-to-civil-date arithmetic (proleptic Gregorian, as gmtime uses) and write the digits into a fixed 28-byte buffer. The seconds already come normalised so that `frac` is non-negative. The day split also needs floor semantics, so a negative remainder moves to the previous day, and times before 1970 come out right. Writing fixed widths of 4, 2 and 6 digits matches the old zero-padded format for ordinary four-digit years.

In `insert`, the cheapest approach is to keep one reusable buffer per text column across the batch. I'll bind them with `SQLITE_STATIC`, which is valid because each buffer lives until `sqlite3_step` and is only reset after the statement is reset. `origin_name` returns a string literal, so it can be bound statically. The joined messages string is local to the loop body, and `picture_sha256` belongs to the record, so both outlive the step. `joined_lines` should append into its output and then replace newlines only in the part it just added, instead of converting each line into a copy. The header needs declarations for `append_utf8` and `append_slots_json`. I'll add a `BM_Write` benchmark that inserts 1,000 records shaped like those in `BM_Dispatch`, so that the gain can be measured.

The other option is to keep the current functions and only switch the bind mode. But the temporaries they return would die before the step, so statically bound buffers have to exist anyway. Once they do, appending into them is the natural shape.

Tests should compare `iso_utc` against `gmtime_r` output. They should cover the epoch, negative times with a fractional part, leap days such as 2000-02-29, century years, and the last microsecond of a day. `slots_json` should produce the same output as before for quotes, backslashes, control characters, Latin-1 high bytes and embedded NUL, and the result should still round-trip through `parse_slots_json`. `latin1_to_utf8` must be unchanged. An insert with several records should store the expected text in every column, which also checks that reusing the buffers does not leak data from one record into the next.